When reading back data sets from a panel, the record chooser gets a plain list of strings. Banks that hold no valid data are shown with the localized "invalid" text, and valid banks with their name converted to text. The chooser therefore cannot tell an empty bank from one whose stored name happens to match that placeholder, and it cannot treat empty slots differently. The chooser should get each bank's validity together with its raw panel name, so the distinction reaches the selection form intact.

Both read paths in CReceive043 build the same list, ReadBinary for the four banks and ReadWithRecipes for the banks reported by Receive043Banks. Each entry starts as LoadLangString(msg::kUngueltig). It is overwritten with PanelText(*name) only when the bank checks out: the "CR" answer check in the binary path, or the status[4] bit for slot n in the recipe path. SelectDataSet then hands the vector of strings to CRecordSelForm::SetRecords with kReadBack. By that point "invalid" is only display text, so the form cannot know which slots are empty, and a real name equal to the translated word looks the same.

I want the form to own presentation. I'll switch the element type to CRecordSelForm::Entry. A default-constructed Entry means an empty or invalid slot, and a valid slot is filled from PanelName(*name) rather than pre-rendered text. That keeps the localized placeholder in one place, the form, instead of two readers. Adding a separate vector of bools beside the strings would also work, but two parallel containers can drift apart, and the placeholder would still be baked in by the caller. So I bundle the validity flag and the name in one type.

Other code must change too. SelectDataSet's declaration needs the new type, SetRecords needs the matching overload or signature, and I need to confirm that Entry and PanelName exist with the semantics I assume. A test should pin down three things. An unset bank reaches the form as invalid and still shows the localized text. A valid bank carries its decoded name. In the recipe path, where the step is 2 when dataFormat is zero, slot n stays aligned with status bit n.